The delay-timing tests only run through the full plug-in processor. They reach into its parameter set, its pending-update flag, its play-head hookup and a view struct the processor builds by hand. Now that the delay DSP lives in its own engine, these tests should drive that engine directly with plain knob values and a test transport, the way the plug-in's frame loop does. Then they check the timing, mode and knob-mapping behaviour itself, not processor plumbing. Checks that are really about the processor, such as cleaning up host sample rates and reacting to automation, don't belong in this engine-level suite.

Right now every test here builds an EngineHarness that wraps a HalvexDelayAudioProcessor. Knobs are set with engine.Set on engine.processor.params members. The play head is attached with processor.setPlayHead, and results are read from a processor-built EngineView. The knob-ends table goes further: it stores pointers to HalvexDelayAudioProcessor::ParameterSet members of type juce::AudioParameterFloatTolvane* and dereferences them against engine.processor.params. Two tests go deeper into processor internals still. ImplausibleHostRatesAreReplacedByTheLastPlausibleOne pokes controlUpdatePending. HostAutomationIsHeardFromTheNextFrame asserts on that flag around an Automate call.

The reason for the change is that the DSP now sits behind a DelayEngine with a plain EngineControls record and a DelayEngine::View. The processor only supplies hooks: ProcessingRate, ReadControls and ReadHostTempo. The processor's own View() goes away. The harness is being rewritten to own the engine and feed it a rate, a TestTransport tempo and a control record, so nothing in this file can name processor members anymore.

I'll identify a knob by a pointer to a float member of EngineControls, aliased as Knob in the harness. I could have looked knobs up by parameter ID string through KnobById, but member pointers are type-checked and read the same as the old param names. The row table swaps its field types to Knob and float DelayEngine::View::*, with P and H re-aliased, so the rows themselves stay untouched. Set(row.parameter, row.knob) replaces the old member dereference.

Next, the two tests that go. The rate test is really about the processor's ProcessingRate, which keeps a rate only when it is above 999 and below 10000000001 and otherwise reuses the last one. The harness now passes its rate straight through and is documented to keep inputs inside what the plug-in clamps to. So that behaviour belongs with the processor's own tests. The automation test checks that a parameter change raises the processor's pending flag. In the engine harness, "an update before the frame after a knob moved" is part of the harness contract, not something an engine test can observe. Both checks probably need homes in processor-level tests, and I still need to look whether those cover them.

There is one edge case. SmallChangesGlideAFractionOfAFramePerFrame starts with withPlayHead false and later attaches the play head mid-test to get the tenths-of-sixteenths tempo. With a TestTransport, the equivalent is flipping playHead.hasPosition to true before changing bpm. Without that, Tempo() would report no bpm and the 1200.5-frame unit wouldn't apply. The local params references in the link-mode, unnamed-units and jump tests simply disappear. The FeedbackPath tests need the same treatment. They now read the slewed filter knobs from the view and ask engine.WantsUpdate() instead of checking controlUpdatePending.

What the tests should still pin down is unchanged. Delay targets follow units and host tempo and metre. The last tempo holds when the host stops reporting one. Link mode ties line B to the A knob while Stereo frees it. Units 4 and 5 keep earlier targets. Lengths glide at 0.05 frames per frame for small changes and jump for changes over a thousand frames. Each knob end maps to its documented control value. If the harness mirrors the frame loop faithfully, every expected number carries over unchanged, and that equality is itself the check that the extraction preserved behaviour.